The test harness's private DICOM servers cover only the basics: plain-TCP storage to Orthanc and a worklist whose files are always written in UTF-8. The station is gaining DICOM over TLS, MPPS reporting to the RIS and worklist orders that travel with the examination, and none of these can be tested end to end yet. Tests need three things: a PACS that accepts only TLS with certificates made on the spot, a worklist entry in a legacy character set, and a RIS-side MPPS peer that records what it receives. They also need a way to check that every stored instance conforms to its IOD.

Today the helper starts Orthanc from a fixed JSON configuration, with DICOM on a free loopback port, no authentication and no TLS. The worklist server turns dump2dcm text into files, but it always writes the text with `toUtf8()` and runs wlmscpfs with only `-dfp`, the folder and the port. Nothing plays the RIS side of MPPS. Nothing looks at the instances Orthanc stores beyond the tags a test reads through REST, so a wrong IOD would pass.

For TLS I want the tests to carry no committed certificates that can expire. I will generate them per run with the openssl command line into a test folder: a CA, a second CA that signs nothing, a PACS certificate for CN localhost and a station certificate for CN EXAMSTATION, both signed by the first CA, each valid for two days. Each openssl call gets a bounded wait. On failure the result carries the command and the tail of its output in `whyNot`, the same pattern start() already uses. That lets a test skip cleanly when openssl is missing. A small helper turns an ordinary peer into a TLS peer with the station's pair and a chosen CA file. A test can then pass the other CA to pin down that an untrusted PACS is refused. Orthanc takes the TLS block through an extra placeholder in the configuration, filled only when `useTls` was called. The block ends with a comma so the JSON stays valid before `"Plugins"`, and without TLS the placeholder is empty. Requiring the remote certificate also lets a test check that the station presents its own.

For character sets, `addItem` takes a converter name, defaulting to UTF-8 so existing callers stay unchanged, and encodes the dump through QStringEncoder. That only helps if wlmscpfs reports the character set the file declares rather than its default. So it starts with `-csk`, which keeps the file's declared set and declares none when the file has none. A worklist test in, say, ISO 8859-1 can then check that umlauts reach the examination intact.

For MPPS I considered DCMTK's tools, but I know of none that acts as an N-CREATE/N-SET SCP and records what arrives. A small Node script on dcmjs-dimse is simpler. The server installs it with `npm ci` from the lock file into the build folder, once, when the node_modules check fails, so later runs reuse it. If node or npm is absent, or the install fails, `whyNot` says so. Startup polls `listening` on the port for up to 15 s while the process runs, and on timeout it returns false with the tail of the log in `whyNot`. The script appends one JSON object per message to a jsonl file. `received()` reads it back, skipping blank lines, so tests can assert an N-CREATE followed by an N-SET for the same UID.

For conformance, `iodErrors` fetches each stored instance's file into the server folder and runs dciodvfy over it, probably through a helper in MediaProbe that returns only error lines. It prefixes each line with the instance's SOP class UID, so a failure says which object is wrong, and it reports an instance it cannot fetch. Warnings are allowed, so the empty string means conformance.

Other parts still need work: the header needs the new declarations and the optional TLS member, the transport layer needs a TLS variant, and the build must define the peers source and install folders. The outbox test should expect empty `iodErrors()`, and further tests should cover a worklist order carried into the study, TLS accepted and refused, and the MPPS messages.